The player benchmark reports each player's CPU and voluntary switches per second averaged over its whole run. For our player, that average includes start-up: loading libraries, listing devices and filling the first buffers. This makes it look costlier than mpd, which is measured only from play to stop. We want a steady-state figure per player that leaves out start-up, so the two can be compared fairly.

Today the thread watcher samples the process's threads every interval and keeps only the last values per tid. The benchmark can only subtract the start of the run from its end, so start-up cost gets folded into the rate. I want the watcher to record a start time. On each sample it should also read whole-process CPU through ProcessCpuSeconds and keep a point holding the elapsed seconds, the CPU and a copy of the per-thread map. The first point at or after a configurable delay becomes the mark, and the newest point is kept as well. The benchmark then divides the CPU and switch deltas between these two points by their span. Another option is to restart the watch after a sleep, but then threads that ended in between would lose their counts. Keeping whole per-thread maps avoids that, because a finished thread keeps its last sample.

There are some edge cases. A sample where the CPU read fails (below zero) or where no threads are found means the process is gone, so that sample must not overwrite the last point. The mark uses AtS below zero to mean "none yet". The delay defaults to zero so existing callers keep working. A test should check that the mark sits at or after the delay and that the span and the voluntary difference are worked out per tid.